When a dense table is built, each numeric column is sorted once to bin it. The bin boundaries that sort gives are thrown away and recomputed later by another sort whenever they are asked for. Keep them from binning time so boundary lookups come free, with results unchanged.

Today `write_numeric_bins` calls `write_bins`, which builds the column's `numeric_bin_boundaries` (the one sort), hands them to `BinLookup`, and drops them. Later `binned_column_boundaries` runs `LargestPerBin` over the stored feature values to rebuild the same upper bounds. That is redundant work, and the two results must agree anyway, because `bin_for_value` over the boundaries reproduces `numeric_bins`. My plan is for both `write_numeric_bins` overloads to return the boundaries they already hold. I prefer that to a separate call of `numeric_bin_boundaries`, which would sort the column a second time.

Callers need to change too. `build_binned_feature_column` returns the column plus its boundaries in a small struct. A binary column gets an empty boundary list. `DenseTable` keeps these per feature and shares them across copies, and `stored_bin_boundaries` returns nothing for binary features. `binned_column_boundaries` uses the stored boundaries first and falls back to the old scan otherwise. Other callers of `write_numeric_bins` probably only ignore the return value, but that still needs a look. A test should check that the stored boundaries equal `numeric_bin_boundaries` for both the 8-bit and 16-bit widths, and for all-NaN columns, where the list is empty.